In the reading-dialog tests, three tests each build the same five-line setup by hand. They create SyntheticCalibration options, set a name, set version 700 and a step, and write it. Only the name and step differ. The repetition hides what each test really cares about and makes the shared version easy to get wrong in one copy. I want each test to state its calibration in one readable line that names only the calibration and its step. The tests' behaviour must not change.

Right now TheDensityTestFillsItsBoxesThroughTheTimer, TheDensityTestShowsOnlyButtonsWithAnAction and ThePickerEnablesOkOnceACalibrationIsChosen each declare a SyntheticCalibration::Options, fill in name, version = 700 and state, then call SyntheticCalibration::Write. The version is the same in all three. The name and state are what separate them: "Window" at step 1, "Table" at step 1, and "Only at step 2" at step 2. Those are the only facts a reader needs, and they are buried in boilerplate.

I'll add a small free function near BoxText that takes a name and a state and writes a version-700 calibration. It gets a short comment saying what it produces, and each test calls it in one line. I'm choosing a free function over a method on the ReadingDialogsTest fixture. The write goes only through SyntheticCalibration's static interface and needs no fixture state, and BoxText already sets the pattern of file-local helpers. I'll keep the version fixed inside the helper instead of making it a parameter, because no test here uses a different one. A test that needs another version later can still build Options directly.

I must keep the exact name strings and states, because the picker test calls Prepare("Only at step 2", …) and depends on that calibration being at step 2. Each call also has to stay at the start of its test, before the dialog or picker is built, so the calibration file exists when it is read. No other code needs to change. The existing assertions already pin down the behaviour, so the check is simply that all three tests pass as before.